Message boxes are raised with bare numeric string-table IDs, such as 42120 and 42040, so a reader cannot tell which title or text will appear. Calls like CSView::Run's fallback when no tool can be created should refer to strings by readable, shared names, so the code is clear and stays in step with the resource table.

In CSView::Run, the tool branch calls g_tool_factory with the command id. When that returns null, it shows msgbox_ids(42120, 42040). The magic numbers hide what the box says. Elsewhere in this same kind of call the title is already named kStrIdWarning, so 42120 is probably that warning title. 42040 is the out-of-memory text, and several other places in the code still repeat it as a literal or as their own local kStrNoMemory constant. I'll include the shared string-ID header and use kStrIdWarning and IDS_NO_MEMORY here. That is better than adding another file-local constant, because the header gives one definition that every caller can share.

The values must stay the same, so nothing the user sees changes. The only risk is a mismatched value. I still need to check that IDS_NO_MEMORY is 42040 and that kStrIdWarning is 42120. A small test can pin both constants to those numbers. The other callers, such as the material, render, texture and hide code, need the same substitution so that no raw 42040 is left behind.